When no message sink is supplied, ActivityLog writes its problems straight to standard error. Those messages never reach the application's shared warning log, so they are easy to miss and are not recorded alongside other diagnostics. They should go through the shared logging path instead.

Right now the ActivityLog constructor checks whether say_ is empty. If it is, it falls back to a lambda that prints the message to std::cerr with a trailing newline. That is the only reason the file includes iostream. The result is that any activity-log trouble bypasses whatever logging the rest of the program uses. When nobody passes a sink, those messages are effectively lost to the log files.

The fix is to assign LogWarning from globals/log_sink.h as the default sink. I keep the MessageSink parameter so callers and tests can still inject their own handler. I'm assuming LogWarning's signature fits MessageSink, taking a const std::string&. That needs a check, along with whether it adds its own newline. Once the default changes, iostream can go. A test should construct ActivityLog with an empty sink, trigger a failure, and confirm the message lands in the warning log rather than on stderr.